The replay tool that runs kept fuzzer inputs as regression tests only knows the gateway-call corpus. The column kernels now have checks of their own and a corpus of their own, and those inputs cannot be replayed without libFuzzer. The same tool should replay either corpus in every build, aborting on a finding just as it does for gateways. The caller picks which corpus the inputs belong to by naming it on the command line. A missing or unknown choice should produce a usage message and a nonzero exit, not a silent run.

Today main calls fuzz::loadGateways unconditionally. It then walks every argument, treating "-v" anywhere as the switch for per-input listing and everything else as a file or folder. Each input's bytes go to fuzz::checkGatewayCall, and the outcome string is tallied. Nothing here lets a column-block input reach its own check, so that corpus is untested outside fuzzing builds.

I want one binary rather than a second near-copy, so I parse a small fixed prefix. First comes an optional "-v", then a target word, "gateways" or "columns", then the paths. The target selects a function pointer with the shared signature, taking bytes and a size and returning a string: fuzz::checkGatewayCall or fuzz::checkColumnBlock from column_checks.h. Only the gateway target calls loadGateways, since the column check probably has no modules to load and should not pay for that. Any other word, or no word at all, prints usage and returns 2. With this, "-v" is accepted only in first position, where before it could appear anywhere among the paths. The per-file loop stays the same except that it starts at the first path and calls through the pointer. The usage comment at the top and the tool's name in it change to match. Any build rules or scripts that invoke the replay binary still need a look so that they pass the target word.

A test should replay each corpus through its target and get no finding. It should also pin down that an absent or misspelled target exits with 2 and prints usage. Finally, "-v" before the target should still list each input's outcome, size and path.